The sampling-request screen's station picker lists every qualitometer in the database, even for a user whose rights limit them to certain stations. It should offer only the stations that user is allowed to see. A user with full access should still see them all. Without this, a restricted user can raise requests against stations outside their scope.

At the moment stationsProposees runs a bare SELECT of CodeBSS, Nom and CodeQualitometre from QUALITOMETRES, ordered by CodeBSS, and builds the entries from that. It never looks at the connected user, so the CboStation list on FrmDemandePrelvement1 always holds every station. The per-user station rights probably already exist, stored in UTILISATEURS_HABILITATIONS and UTILISATEURS_STATIONS. There is an access-condition helper in users/AccesStations.h. I want to reuse conditionAccesStations on QUALITOMETRES.CodeQualitometre instead of filtering the Tableau in C++ afterwards. That way the rule lives in one place, and other station lists probably apply the same rule. When the helper returns an empty string I leave out the WHERE, which I take to be the unrestricted case. When nobody is connected, session().estConnecte() is false, I skip the helper and keep the full list, as some tool paths may build entries without a session. The header comment needs updating too.

In the GUI test I need to pin down two cases. First, a user holding QUALITO_ALL in UTILISATEURS_HABILITATIONS keeps the buttons visible and sees stations "1" and "2". The session string alone is not enough, because station access reads the stored rights. Second, after deleting that row and adding a SINGLE entry for station '2' in UTILISATEURS_STATIONS, indexCode("1") must be negative and indexCode("2") non-negative.